The main window and the settings dialog can open partly off-screen when their saved bounds come from a larger or since-removed monitor. The list window already stays on screen, but its logic lives only in that window. All of these windows should open fully visible on a sensible screen, with their buttons and status bar reachable. They should also behave the same way.

Today TForm3::KeepOnScreen does the work inline. It picks the screen under the frame's centre and falls back to the widget's own screen. If the frame is taller or wider than that screen's availableGeometry, it shrinks the client size by the overflow. It then clamps the frame's position into the available rectangle and moves the window only if the position changed. That is right for this window, but TForm1 and TForm2 need the same guarantee, and copying the logic three times invites drift. So I'm moving it into a shared helper, qt::FitOnScreen in app/qt/ScreenFit.h. TForm3 passes parentWidget() so the helper can probably prefer the parent's screen when the dialog's centre lands on no screen. That replaces the current fallback to the widget's own screen, which may be stale. The main window calls it without a parent. The QGuiApplication and QScreen includes then go away here.

TForm3 still calls KeepOnScreen from showEvent, so the call site stays put. Edge cases the helper must keep are a frame larger than the screen in both directions, a window already inside (no move), and no screen found at all (return untouched). A test should place the window straddling a screen edge and check that the resulting frame sits inside availableGeometry. A second test should give a frame taller than the screen and check that it is shrunk, not just moved.